The app has keyboard shortcuts and a command palette now. The screen catalog, the named list of standalone screens used for previews and screenshots, cannot show either one. Add a "palette" entry showing the shell with the palette open and a "shortcuts" entry showing the shortcuts reference dialog, so both can be looked at on their own.

The file keeps a map of names to factories, each returning a QWidget. Some entries are wrapped in withFixtures and others are plain lambdas, like the edit-profile one inside a navigator. DesktopShell now owns a ShellKeyboard, reachable through keyboard(), so the palette can only exist inside a live shell. A bare palette widget would miss the context it searches. The "palette" entry therefore builds a DesktopShell under fixtures and opens the palette once the shell emits initialized. Opening it at construction is too early, because the workspaces and profile are not loaded yet and the palette would probably come up empty.

The shortcuts dialog needs no backend, so its entry can be a plain lambda. It builds the dialog with no parent from ShellKeyboard::shortcutRows(), which keeps it in step with the real bindings. The static_cast to QWidget* only spells out the factory's return type; the lambda would fit without it, as the palette one returning DesktopShell* does. A test should check that both names build and that the palette is visible after initialization.